Reading a file with a size cap today silently truncates anything larger: callers get the first cap bytes as if that were the whole file, so a large file can be processed or rewritten from a partial copy without anyone noticing. A file over the cap should be refused outright, and the caller should be able to tell "too large" apart from "missing or unreadable" so the message is right. Callers that genuinely need only a file's beginning still need a way to get it.

Right now readfile opens the path through openregular and reads min(cap, size) bytes, so asking for 2 bytes of a six-byte file returns the first two with no hint that anything was left behind. That is the root problem: a capped read and a head read are the same call, and whole-file callers can't detect truncation. I'll make readfile all-or-nothing. If the size is over cap it returns nullopt, and an optional tooLarge out-parameter separates that from an open or read failure. A separate readfilehead keeps the old prefix behaviour for readers of first lines, with a `more` flag telling them the file continues. Both share one helper so the openregular and error handling stay identical. I'd rather not add a flag on readfile itself, because a head reader has to ask for a head by name. I clamp a negative cap to zero. I set `more` from the size after the read, so a file that grows during the read isn't reported as ending where the read stopped.

Edge cases for the test: cap exactly equal to the size returns everything, one byte less is refused with tooLarge set, and cap 0 refuses a non-empty file but returns an empty one. A missing path leaves tooLarge and more false. Every existing caller of readfile that relied on truncation probably needs a look and may need to switch to readfilehead.